The device-info job asks the glove's main board for its version without regard to version questions that pages have already sent to finger modules on the same port. A version answer does not say which board sent it. A late module reply can therefore be taken as the main board's version and give wrong device info. The main-board query should wait until no such answer can still arrive. It should also stop early if the glove goes away.

Today queryMainBoardVersion clears nothing and waits for nothing. It writes the version query frame, and the first reply that consumeVersionReply decodes within the try windows is treated as the main board's. The finger-upgrade service already guards against answers to other targets' questions, but its tracking is per connection. The main-board query lives in a separate job, so it has no knowledge of those questions. That is the cause of the problem: the questions have to belong to the glove's port and be shared.

I will give the query an optional pointer to the port's shared question record, plus a stop predicate. When the record is present, I settle the other questions first, reading and dropping whatever arrives. If settling fails, for example because the glove went away, I return false. After that I clear the port's input. Each write registers the question with totalMs as its window, and a decoded reply marks it answered. This keeps the tries visible to whichever board is asked next. Both parameters default, so callers that pass nothing behave as before. The device-info job passes the port's questions and uses glove.look as the stop check. A test should confirm that a pending module question delays the main-board query until it is answered or expires, and that a stop ends the wait with false.